When exporting a cleaned video, the original soundtrack is lost and only the processed audio is written. Users want the save panel to let them keep the source's original sound as a second audio track, so they can compare or fall back without re-exporting.

Today `FilePanels::chooseVideoDestination` takes only the extension, suggested name and folder, and returns a path or nothing. So there is no way for a panel to ask the user a question beyond where to save. The choice belongs in the same panel, because it is part of one decision. A separate dialog would just add a step. I am adding an in/out `bool& keepOriginalAudio`. The caller passes the preferred starting state, and the panel writes back the user's choice only once a file is chosen. On cancel the value stays untouched. I use a reference rather than changing the return type to a struct. That keeps `std::optional<QString>` and the simple cancel path, and the default implementation just ignores it and still returns nothing.

Every override has to follow, including the Qt panel and the test fakes. The Qt panel needs a checkbox under the file list. Qt's non-native dialog is probably needed so its grid layout accepts an extra widget. The model's caller must pass and remember the flag, which still needs a look. Tests should pin down that cancelling leaves the flag unchanged and that the chosen value reaches the exporter.